When a project is read, forms, user controls and property pages come back with no designer data. Each module file is parsed without knowing what kind of module it is, so the BEGIN … END block at the top of the file, which holds the controls and their properties, is never read. The reader should pick up that block for modules that have one, keeping each property value as written (quotes kept). Class headers, which hold no controls, should not be treated this way.

Today, CParser::Parse works out each entry's moduleType. It then calls readListedModule, which calls readModuleFile, and that calls readOwnedModuleText with moduletype::None. Only after the module comes back does Parse call setModuleType(moduleType). The text reader therefore cannot tell a form from a standard module while it still holds the lines. Once the module is built it is too late to look, because readOwnedModuleText clears lines to keep peak memory down.

I plan to pass moduleType down as a plain parameter: from Parse to readListedModule, then to readModuleFile, and on to readOwnedModuleText in place of None. The header declarations need the same new parameter. Re-reading the file after the type is set would also work, but it would mean reading and decoding every form twice. Threading the value through is cheap, and the module still gets setModuleType afterwards. Inside readOwnedModuleText I can then decide by kind. Only Form, UserControl and PropertyPage have a designer block; the header block of a class holds no controls and should be skipped. The block ends just above the first Attribute line. If a file has no Attribute line at all, I bound the block by the end of the file. The property value comment in the designer header has to say that quotes are now kept.

Tests should cover these cases. A form read through a project gets its design set. A class module does not. A form file without any Attribute lines still gets its block read. Quoted property values keep their quotes.